Opening a project file can hang the program. The file type is checked by name and the file is then opened by name, so if the path turns into a FIFO in between, the open waits for a writer that may never come. The read also asks for the whole cap in one go rather than following what the file really holds. Saving can replace a FIFO or device node at the target path with a plain file. ETXTBSY and EFBIG show only as raw "I/O-Fehler" numbers. Reads and saves should refuse anything that is not a regular file, and report these errors in words.

Today readFileCapped builds a QFileInfo for the path. It rejects the path if it does not exist or is not a regular file, and rejects it if its size is over the cap. Only after that does it construct a QFile from the same path and open it, then read maxBytes + 1 bytes in one call. Each check is made on a name, not on the object that is finally opened. If a FIFO takes the place of the file after the check, the open blocks. A device node in that place could also be read instead of the file that passed the check.

The fix is to decide the file type on the descriptor that is actually read. On Unix I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting. Then I fstat the descriptor and accept it only if S_ISREG is true. A directory gives EISDIR, and anything else gives EACCES. If fstat itself fails, the zeroed stat struct is not a directory, so that case also gives EACCES. Next I clear O_NONBLOCK with fcntl. Reads of a regular file don't block anyway, but clearing the flag keeps the handle in its usual state. Last, I hand the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself and return EIO. I keep the name-based QFileInfo check only for non-Unix builds, where there is no such descriptor route. There, errno or the QFile permission error is turned into a code. The helper returns an errno value, so readFileCapped can pass it straight to ioErrorText.

With the file open, the size check uses file.size() on that handle. The single large read becomes a loop of pieces of at most 64 KiB, and each request is capped at maxBytes + 1 minus what has been read so far. The loop ends on an empty piece or once the content goes past maxBytes. A file that grows while it is read is then refused with fileTooLargeText, and memory grows only with the bytes that really arrive. I check file.error() after every piece, and on failure I clear the partial content so a caller never gets half a file together with an error.

writeFileAtomically already refuses a directory. QSaveFile renames over the target, and a symlink is followed to what it points at, so a FIFO or device at the target would be swapped for a plain file. I add a check that refuses any existing target that is not a regular file, with EACCES. This check is still by name, but the rename only replaces the target and never opens it, so it cannot block. I also note in a comment why the flush step runs before commit(): commit() alone may report success even when its own last flush failed.

In ioErrorText, ETXTBSY now maps to "Dateizugriff verweigert", and EFBIG to the capacity message. Both are cases a user can act on, and today they show as bare numbers.

Tests should create a FIFO with mkfifo as the project file and expect "Dateizugriff verweigert" rather than a hang. They should also cover a directory path, and a file exactly at the cap and one byte over it. The loop has to hold at the chunk boundaries, since both the off-by-one and the final partial chunk are easy to get wrong. The callers of writeFileAtomically probably need no change, but that still needs a look.